When a web site's settings file is imported and its server address carries a port (for example "ftp:host:2121/www"), the import should handle it the way saving a site in the wizard does. The port in the address should become the site's port setting, even when the file also names another port, and it should still be there after the list is loaded again. An address that cannot be read, such as one with a user name in it, should add nothing. The import should then say why, quoting the address.

Saving in the wizard and publishing now read the FTP address the same way: a port inside it becomes the web site's port, and an address that cannot be read is refused with a message that quotes it. Importing a settings file probably still takes the Server value and the FtpPort key as written. If so, a site imported with "Server=ftp:host:2121/www" and "FtpPort=2200" would keep a port that disagrees with its address, unlike the same site saved through the wizard. I want the import to run the address through that same reading rather than copy it, so the two paths cannot drift apart. I still need to look at whether the reader can be called from the import as it stands.

The tests should pin down the outcomes. With both a port in the address and an FtpPort key, the address wins: the port is 2121, not 2200. That must hold both in the list that did the import and in a freshly constructed QelPublicationList, which shows the value was stored, not just held in memory. An address like "ftp://me@host:2121/www" joins the table of files without a usable definition. Like those entries, it should add nothing, and its message should contain the quoted address followed by "cannot be read", so a user can see which value to fix.